This test file does not match the layout the project's formatter produces. A comment in the `Quad_Box` struct is one column out of line, and the texture-name tables (`common_textures` and the per-chapter lists in `chapter_files`) are packed unevenly by hand. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag the file. The file should be brought to the formatter's layout, with no change to behaviour: every texture name, music track, chapter count and its order must stay exactly as it is.

The file declares a `Quad_Box` struct with two float groups, each followed by a trailing comment. It also has two data tables the loader tests iterate over. `common_textures` is a vector of texture paths. `chapter_files` is an array of `Chapter_Files` entries, each with a save string such as "<nm>Tester<ns>0<end>", a music track, a number (4, 5 or 4), and a long list of chapter texture names. `Chapter_Files_Test` is parameterised over these entries. None of this is wrong functionally. The problem is that the layout is hand-made and inconsistent. The `x1, y1, x2, y2` comment sits one column left of the one below it. The `common_textures` columns only partly line up. The chapter lists are bin-packed at whatever width happened to fit, so the rows have ragged, different lengths.

The cause is that the file has never been passed through the formatter the project now uses, or was formatted under different settings. The neighbouring test file with the `sprite_cuts` table needs the same treatment: its braces move onto the `if` and `for` lines, short loop bodies are joined onto one line, and table rows are packed into aligned columns. The style is therefore decided project-wide, and this file has to follow it rather than keep its own conventions.

I could hand-tidy the tables into a layout I find more readable, for example one texture per line, or move the lists out into a data file. Either choice would be overwritten or fought by the formatter the next time anyone touches the file, and moving the data would change what the tests read. So I let the formatter decide. Its output puts each `Chapter_Files` field on its own line, because the initializer no longer fits on one line. It also lays the name lists out as aligned columns, with the column count picked per list (five for chapters 1 and 8, four for chapter 3), and it aligns the `Quad_Box` comments.

The real risk in a change that only moves whitespace is that it quietly changes the data. With string literal tables, a lost comma does not cause a compile error. Two adjacent literals are simply joined into one, producing a nonexistent file name and one entry fewer, and a loader test might then fail confusingly or skip a texture. I want to compare each list against its current contents item by item, in the same order. That covers the 14 common textures and the three chapter lists, including the odd ones such as "clouds.png" and "3_1_rnd.png" among the jpgs. The save strings, the track names and the counts 4, 5 and 4 must stay exactly as they are.

Beyond this file, the other test sources, such as the one holding `sprite_cuts` and `Name_Letters`, are reformatted in the same pass so the tree is consistent. Any other files the formatter touches probably need the same review for literal tables. I will not change any logic along the way.

For verification, the parameterised `Chapter_Files_Test` cases and the other loader tests should produce the same instances and pass exactly as before, since the data they receive is unchanged. Running the formatter a second time on the file should produce no further edits, which shows that the layout is stable and future diffs will contain only real changes.